Several UI base classes, including NXHelpNodeBase, NXLoadingLayerBase, NXCreditsNodeBase, NXStagesLayerBase and NXFinishNodeBase, define destructors that only set member pointers to nullptr. This is noise that adds maintenance cost whenever a member is added. Clean it up so these classes use their implicit destructors, with behaviour unchanged.

NXHelpNodeBase::~NXHelpNodeBase assigns nullptr to buttonBack_, the label pointers and the two help-node pointers, and does nothing else. The object is being destroyed, so those writes have no observable effect. They neither release nor detach anything. The sibling base classes follow the same pattern. Each destructor has to be kept in sync with the member list by hand, which is why it is worth removing rather than updating. The pointers are probably non-owning references bound by the node loader, with the scene graph handling their lifetime, but that still needs a quick check.

I will remove the out-of-line destructor definitions and the matching declarations such as ~NXHelpNodeBase() override in the headers. The base NXNode destructor is virtual, so the implicit destructor stays virtual and there is no slicing or leak risk. One thing to confirm is that no member of these classes is an owning smart pointer or a retain-counted handle that was meant to be released here. No new test is needed. Existing scene construction and teardown should still run cleanly.